The FNV hash helper can only fold in words, floats and strings. The new render-instance pass code has to hash parameter interfaces by identity, plus float arrays and 3-vectors, and every caller would otherwise repeat the same word or float steps. I want shared helpers with a fixed component order, so hashes stay consistent across callers.

The hash helper currently offers AddWord, a float step that feeds a value's bits as two 16-bit words (high then low), and AddString, which widens each character as a signed byte. The new pass-list drawing compares the hash each interface slot last wrote in a pass, so it needs to hash pointers, float arrays and vectors. Leaving each caller to write those loops risks one caller ordering components or pointer halves differently from another, and then matching state would hash differently.

For a pointer, I widen its address to 64 bits and add the low 32 bits first, then the high 32, so 32-bit and 64-bit builds follow the same steps. Floats reuse AddFloat one component at a time in the order given, and the vector helper is just x, y, z. A test should pin these orders: AddVector3 must equal AddFloats over the same three values, and a pointer's hash must equal two AddWord calls on its halves.